The Help menu's Diagnostic Information report today holds only the state of the application's threads. When a user reports that a recording will not play, support also needs to know what is wrong with that recording. The report should carry the damage report of the recording open in the player, after the threads' part and under its own heading. It should say plainly when no recording is open. Its line ends should match the rest of the file (CR LF). Callers that have no access to the recording tools should keep getting the threads' report alone.

Today OnDiagnosticInformation fills a buffer with WriteThreadsStateReport, bails out when nothing came back, and writes that buffer as the whole file under DiagnosticReportFolder. It records the path and hands the file on. It has no way to receive anything about the open recording. The help code also should not build a damage report itself, because it knows nothing of recordings. So the caller (the shell) has to make the text and pass it in. I add an optional UTF-8 string parameter, defaulting to nullopt, so existing callers compile unchanged and keep writing only the threads' report. I need three states. Nullopt means a caller without the recording tools and writes nothing extra. An empty string means no recording is open and writes kNoOpenRecordingLine. Any other text is the report itself.

I put the formatting in its own function, OpenRecordingSection, declared in the header next to the heading and no-recording constants, so a test can check it directly. The section is a blank line, the heading, then the body with every lone CR, lone LF or CR LF turned into CR LF. The last line always ends with CR LF, even if the body had no trailing newline. I build the section before touching the folder, and I write it only after the threads' buffer was written in full. A short write of either part makes the call return false, as a short write does now.

The test in the help test file should cover both cases. With a recording whose H.264 stream has no parameter sets open, the report must contain the threads' part, then the CR LF-framed heading, then the damage report's lines in order, each ended by CR LF. With no recording open, the report must show the no-recording line instead. The existing test must also confirm that the default call writes no heading.